The glove's AT command lines, such as the UART4-off line, are typed out as literal byte strings separately in each serial module. Copies can drift in spelling or terminator without anyone noticing. Every module should send the same single definition of each command so the wire text is consistent.

Here, sendUart4Off writes a file-local kUart4Off ("AT+UART4=NO\r\n") up to kUart4OffLines times through writeConnectionBytes. The same line is also spelled out inline in the device-info query's N3 path and in the stop-stream sequence. "AT+VER?" and the stream and PC_STREAM commands are duplicated the same way. Nothing ties these copies together, so a typo or a missing "\r\n" in one module would break only that path, quietly.

I'll move the lines into one shared header, link/GloveAtCommands.h, in a GloveAt namespace. In this file I include it, drop the local constant and pass GloveAt::uart4No. The retry loop, the failure log text and the early return stay as they are. The other modules get the same treatment, with streamMode taking a named mode value instead of a bare number. A test should pin down the exact bytes of each shared constant, including the trailing CR LF. It should also check that sendUart4Off still writes that line once per attempt.